When a script waits for console input while its window is minimised or buried under other windows, the user gets no sign that it is waiting. The waiting window should come into view and be raised above the others, without taking activation from whatever the user is typing in.

Right now `BeginInput` clears the cancel flag, sets the input target and makes the control writable. It also sets focus to the view, but only if the root window is already the foreground window. If the console is iconic, hidden or covered, nothing changes on screen, and the prompt goes unseen. I'll take the root from `GetAncestor(m_hWnd, GA_ROOT)`. If it is iconic or not visible, I'll show it with `SW_SHOWNOACTIVATE`. Then I'll raise it with `SetWindowPos(HWND_TOP)` using `SWP_NOACTIVATE`, keeping move and size as they are.

I'm not using `SetForegroundWindow` or `SW_RESTORE`, because they would take keystrokes from another window mid-typing. The focus line stays after this, so it still only acts when we are already foreground. The windowing layer below needs work too. `ShowWindow` has to handle `SW_SHOWNOACTIVATE`: a minimised window restores, and a normal one only gets a show with no z-order change. `ApplyWindowPos` has to tell the backend to raise an already visible top-level window put at `HWND_TOP` or `HWND_TOPMOST` when it isn't the foreground, since no activation takes place to do the raising. Tests should check three things: a minimised console comes back when input starts, the foreground window is unchanged, and focus moves only when the console was already foreground.